When validating a token, a 403 that only says "slow down" is treated as a verdict on the token. A rate-limit 403 has `X-RateLimit-Remaining: 0` or a `Retry-After` header. On the identity call it shows up as a server error. On the permission probe it reads as a missing repo or `read_api` scope. Users are then told to fix a token that is fine.

Such a 403 should be retried like any rate limit. If it persists, it should be reported as a rate limit. Validation should still not take longer than its usual time budget.

Today validation sends an identity request and then one probe per provider. On GitHub the probe is a viewer GraphQL POST. On GitLab it is a reviewer merge-request query, and on Gitea it is a one-item repositories listing. Every request is built with a fixed 10-second timeout. The executor retries 5xx responses, 429s and cut-off connections, but a 403 comes straight back. Validation then reads it as a refusal. The existing GitLab row shows this: a bare 403 on identity ends as "Server error (HTTP 403)". On a probe, a 403 is what the code uses to decide that a scope is missing. That is wrong when the server is throttling rather than refusing.

The root problem is that "this response announces a rate limit" is only recognised for 429. GitHub in particular uses 403 for an exhausted budget and for secondary limits. I want one predicate, `announcesRateLimit`, that accepts a 403 only when `X-RateLimit-Remaining` is 0 or `Retry-After` is present. I want the executor, the error mapping and validation all to ask that same question. I could patch validation alone by inspecting headers after the fact, but then the executor would never retry these 403s. The error mapping used elsewhere would also keep calling them "forbidden". Sharing the check keeps the three places in step.

In validation, a helper turns such a response into `GitServiceError::rateLimited(...)`'s description. It takes the reset time from the parsed headers when there is one. The helper runs before the identity and probe outcomes are interpreted, so the scope message is never reached. I am also moving request construction onto the shared authorized-request builder and the provider address helpers. That way the validation URLs match what the services really call. The requests carry validation limits: a 10-second timeout and now a 10-second total limit. The total limit probably matters because a rate-limit wait, capped at 30 s in the executor, could otherwise stretch validation well past what the user expects.

Edge cases matter. A 403 with requests still remaining must stay a plain refusal, and the existing bare-403 row must still say "Server error (HTTP 403)". If the headers carry no reset, the description falls back to the generic "try again later" wording. A probe that is throttled once and then succeeds must end in a successful validation.

In this test I am adding a small `rateLimited403` builder and four rows. The first covers the GitHub identity call, exhausted on all three attempts. It must fail with "Validation failed: " plus the rate-limit description, after three identical requests. The second covers the GitHub probe, exhausted three times. It must say "Permission validation failed: " plus the description, with no mention of the repo scope. The third covers the GitLab probe: it gets a `Retry-After` 403 and then an empty list, so it must validate, with the probe sent twice. The fourth is the Gitea probe throttled on every attempt, which must report the rate limit. The expected text is built from `rateLimited(std::nullopt)`, since none of these responses carry a reset.

The per-request checks should assert that `totalLimitSeconds` is 10.0 alongside the timeout. The log check has to allow the executor's "Rate limited, waiting" lines next to its retry and network-error lines, because validation itself still logs nothing. The companion tests cover the error mapping for the three 403 variants, and the executor's waiting and backoff on a rate-limit 403.